A room file can hold objects whose lists of children have no limit: pictures of spinners and the cycling objects, a click button's images, a tag object's places and images, a labyrinth's map rows, and item lists of a kind the host lacks. When one file holds several such objects, each over its limit, the log fills with one line per object. Markup with an absurd number of attributes or nodes is also parsed in full. Each list should keep up to its limit, and each file should log one line per kind of refusal. A file whose markup exceeds the parser's limits should be refused whole, with one line.

Right now the cycling objects (change_on_click, change_on_activate, spinner_echo) gather their img children with CollectXmlChildren. That takes every child, however many there are. Before parsing, the reader checks only nesting depth, through XmlNestingDepth against kMaxXmlDepth of 256. It does not count attributes on an element or nodes in the file. Some room bounds already exist, and the existing test checks that one file past a bound logs one more line. Nothing yet covers two objects in one file both going past the same bound. That is the case that matters, because a generated or hostile room can repeat an oversized object many times.

There are two separate needs. The first is a cap on each list. Picture lists should stop at kMostObjectPictures. The other families should stop at the limits their messages already name: 2 for click_button img and 17 for tag_object pos and image entries. The second need is logging once per file rather than once per object. A static "already logged" flag inside each loader would be wrong, because it would go quiet for the whole process and hide the next file's trouble. A per-object line is what floods the log. So I want the shared reader to remember which kinds of refusal each file has already logged, keyed by file, and to forget them when that file is parsed again. A mutex should guard that record, because loading may happen off the main thread. Callers then pass an owner string, such as a LogOwner for change_on_click, so the one line names the first object that went over.

For markup, I would rather widen the existing pre-parse scan than add a second pass. The one scan can count depth, attributes per element, and total elements, attributes and other nodes, and it can move into its own unit so the room tests and the reader share it. The count must never fall below what the parser would build, so that nothing past a bound gets through. Processing instructions and declarations are the tricky edge. The parser ends most markup at its first ">" and honours quotes only in the attributes it actually reads. A quoted ">" inside an instruction must therefore not hide the tags that follow it. The existing declaration depth case needs its attribute renamed to version for that reason.

Other edge cases also need care. The labyrinth rows case has five rows on a 2 by 2 maze, twice over. It should produce only the first complaint, "map row 2 does not fit 2 x 2", for maze m. With the item factory cleared, lists of types t and u are both skipped, yet only the line for 't' may appear. One element with 1025 attributes, or a file of 524288 plain elements plus the surrounding room markup, must be refused whole, with the bound and the file in a single line.

Other callers of the old child collector have to switch over. At least the button, spinner, tag and labyrinth loaders and the items-list reader probably need this, and each needs a look. The reader tests move to the bounded collector too. They should check that a list exactly at its bound logs nothing, and that one over logs "more than 2 b entries".

The new test builds each object case as two objects in one file, o and p (m and n for the labyrinths), and releases the log before each case. It then checks three things. First, where an accessor exists, each object kept exactly the bound; the smallest picture list is taken across spinners and the cycling objects. Second, the exact line naming o appears once. Third, the family text of that refusal appears exactly once, which proves that p logged nothing.